A document created from a user template, then saved back into that template, must not undo a rename made meanwhile in another session that shares the same data folder. If program A renames a template and changes its description and commits, and program D then saves its open document into that template, the result should have D's edited tree and settings plus A's new name and description. Any program that lists the templates afresh should see that. Today it is not pinned down that the later save keeps the other session's committed name and description instead of overwriting them.

The existing tests in this suite already cover two programs sharing a data folder. Imports always add a template, and a document whose template another session deleted is still saved as a new template. What is missing is a save into a template that still exists but has been renamed elsewhere since the document opened it. The risk is that saveAsUserTemplate writes the whole template record as D remembers it. That would probably put back the old name and description and quietly drop A's committed rename. The right behaviour is that a save into an existing template changes only its tree and settings. The name and description stay as they are on disk, since the save does not edit them.

I want this as an end-to-end test with two real programs, not a unit test, because the problem only appears across sessions. A saves the OPGEN template. D creates a message from it, finds a FLD node with PathWhere, and changes it to ROUNDTRIP. A then sends updateUserTemplate with template "RENAMED" and description "renamed elsewhere" and commits. D then saves with an empty customFile and customShowTOC false. I need PathWhere from the edit-session helpers, so this file includes EditSession.h next to SharedDataProgram.h.

For the check I start a third, fresh program on the shared folder. D's and A's in-memory state can hide what is actually stored, and a fresh program reads the book from disk. It must list exactly one template, not a duplicate, and every field of A's renamed record must match. The one exception is lastused, which records when the template was last opened, and D opening it changes that legitimately. To show that D's edit really reached the stored template, I export it and check that the file contains ROUNDTRIP together with RENAMED and "renamed elsewhere".

The save reply should be "{}", as in the deleted-template test, so the save raises no prompt or error. The header comment at the top of the file lists what the suite covers, and I extend it to include this case. If the test fails, the save path probably needs to re-read the committed record before writing. That code still needs a look.